The plain XML scan checks attribute values and element text separately, using two near-identical loops for the same rules: no "<" and only references both readers understand. Keeping two copies invites drift. Attribute values and text should be checked by one shared rule, with unchanged results.

Right now the attribute branch of PlainXmlScan steps past the opening quote. It then loops until the matching quote and fails on end of input or a "<". On "&" it calls reference(), and otherwise it advances. textUpToNextTag runs almost the same loop with '<' as the terminator, failing on end of input and deferring "&" to reference(). That is two copies of one rule, "no stray '<', only known references", and a fix to one can easily miss the other.

I'll pull the loop into one helper that takes the terminating character. It fails on end of input or on any '<' before that terminator. textUpToNextTag becomes a call with '<'. In that case the extra '<' check never fires, because the loop exits on '<' first, so text behaviour stays the same. The attribute code advances past the quote, calls the helper with the quote, then steps over the closing quote as it does now. Tests should confirm three things: a '<' inside a quoted value is still rejected, an unterminated value fails, and a reference inside a value is still checked through reference().